The single-instance guard fails in three situations. When the runtime folder's path is too long for a socket address, the first start cannot listen and runs unguarded. When a cleaner removes only the lock file while the running instance's socket still answers, a later start takes a fresh lock, replaces the live socket and runs as a second instance. Display names written with a protocol prefix, or long names that differ only near their end, may map to the wrong per-display name. Each start should end with exactly one serving instance per user and display, and tests should cover these cases.

Today `Claim` opens the lock file and loops. As soon as `flock` succeeds it calls `Listen`. It asks the socket only while someone else holds the lock. `OpenListener` copies the full path into `sun_path` and returns `ENAMETOOLONG` when the path does not fit. `Listen` then gives up the lock and reports the claim as unguarded. So a runtime folder of a perfectly legal length leaves the user with no guard at all. I want binding, and connecting, to work through a short name relative to the socket's folder, so the length of the folder's path no longer matters. The connecting side, in `AskToShow` and in the test's `RawConnect`, probably needs the same treatment and still needs a look.

The removed lock file is the worse case. After a cleaner unlinks it, a new start creates a new file and gets the lock. `OpenListener` believes that holding the lock proves nobody serves the path, so it unlinks the socket that is still answering and binds its own. To avoid that, `Claim` should ask the socket even when it holds the lock. If the socket answers, the start hands over and lets go. If it holds the lock, gets no answer and the deadline has passed, it gives up with `icNoAnswer` rather than listening late. Otherwise it listens. The three places that close the lock descriptor and reset it can share one small helper. The `Unguarded` path in `Listen` uses it too.

There is a subtler interleaving. A start may hold the new lock for a while, waiting on a busy instance. Meanwhile the instance's periodic look at its files may find the lock file back but locked by someone else. The instance must not step aside or rebind in that window. Once the start lets go, the instance should take the lock again, so that the next start is answered through the normal path.

Naming belongs with this too, though the code for it still needs a look. Forms like "unix/:0", "tcp/host:0" and ":0" should map to one name per display, with host case ignored. When a name is cut to fit, names that differ only past the cut must stay distinct, probably by adding a short hash. The same goes for characters replaced because they cannot stand in a file name, so that "::1:0" and "__1:0" do not collide.

For the tests, the raw listener that plays a foreign socket must bind inside a long folder as well. It will change into the folder, bind the bare file name, and return to the original working folder through a saved descriptor, reporting a failure if it cannot get back. A helper will build a nested folder of at least 180 characters. The table of later-start cases will run once in a short folder and once in a long one, and the removed-files test gains a long-folder case. A new test removes only the lock file and covers two variants: a start at once, and a start that holds a fresh lock for about four seconds so the instance has time to look at its files. Both expect a hand-over with the socket's inode unchanged. Then, once the instance holds the lock again, which a `LockHeld` probe checks with a non-blocking `flock`, a second start must be answered too. The path tests gain the protocol-prefix, long-host and odd-character pairs, plus two 62-character displays that differ only in their last character.

Finally, a `PrintTo` for the claim enum will print failures as names like `icHandedOver` instead of bare integers. Any value outside the table prints as "?".